The kerning test for the counting window checks fonts on several text widgets. For the history box it reads the font from the box itself, not from the area where text is drawn. When a check fails, the message prints the object name, which may be empty. The test should check the widget that actually draws the text and report clearly which box failed.

Right now the loop goes over an initializer_list of QWidget pointers. It builds a QFontMetricsF from each widget's font, adds up the horizontalAdvance of each character, and compares that sum with the advance of the whole string. On failure it prints box->objectName(). Two things are wrong here. The historyBox is a scroll-area style widget, so its text is probably painted by its viewport(), and the viewport's font is what matters. The object names are probably not set on these boxes, which makes the failure message useless.

My plan is to pair each widget with a fixed label such as "history line" or "name box", put the pairs in a small array, and loop over it with structured bindings. That way the label comes from the test itself and does not depend on object names being set. The check stays exactly the same. The history entry switches to historyBox->viewport() so the test looks at the font that really reaches the text.